A DAT can list one image under several entries, or as both a headered and a headerless dump. Today identification reports only the single entry the image is named after, so steps cannot see the other entries it matches. Steps need every matching entry, in table order, to count and report them correctly.

Right now IdentifiedImage carries the source, the CRC text and one entry index, which is -1 for an unknown image. That works when a DAT maps each image to exactly one entry. It breaks when a DAT lists the same image under several entries, or lists both a headered and a headerless dump. The steps that rename, count or collect then see only the entry chosen for naming and lose the rest.

I'll keep `entry` as the one the image is named after, so renaming behaves as before. I'll add a const reference to a std::vector<int> holding every matching entry in table order, with the named one among them. That means the header needs <vector>. I'll also make crcText's comment say it is the CRC that matched, because a headered match may use a different CRC.

The identifying code has to build this list and keep it alive while steps run. Whatever uses the struct probably needs a look too. A test should pin down that an image listed twice gets both entries, in table order.